Writing PNG files is implemented twice. The picture format encoder and the sheet printer each carry their own zlib deflate loop, their own PNG chunk writer with CRC, and their own big-endian byte helpers. The BMP code does the same with little-endian helpers. The two deflate loops differ in how they split output into IDAT chunks and in which zlib return codes they treat as failure, so a fix in one is easily missed in the other. I want both PNG writers to share one compression path and one chunk writer, with the same output format and the same error messages as today.

In EncodePng today, a z_stream is set up with deflateInit2 at level 9 with Z_FILTERED, and a hand-written guard struct calls deflateEnd. A `drain` lambda writes a full `compressed` buffer of kIdatChunkSize bytes as an IDAT chunk through a local TChunkWriter class. The row loop runs from 0 to height inclusive, and the extra pass handles Z_FINISH. That folds the filter selection and the flush logic into one body full of branches. File-local ReadBE32, ReadBE16 and WriteBE32 sit at the top. The sheet printer does almost the same work with its own PutBE32 and WriteChunk and a `pump` lambda with 64 KiB chunks. The two disagree on details: the encoder only raises on Z_STREAM_ERROR, while the printer accepts Z_OK, Z_STREAM_END and Z_BUF_ERROR and rejects anything else.

The cause is plain duplication, and nothing shared exists to call. I intend to move the byte-order helpers into a base bytes header and the compressor into a base deflate header. That header gets a TDeflater that owns the z_stream, takes a level, a strategy (Default, Filtered, Runs), a small constant TDeflateErrors (raise function, init message, failure message), and optionally a block size plus a sink callback. Callers use Add and Finish. Without a sink it grows an internal buffer and exposes Output and Size, which is meant for other callers. WritePngChunk also goes somewhere shared. Its callers need only include base/bytes.h and base/deflate.h, but I still have to confirm which of those two headers declares it.

I considered keeping a chunk-writing class per file and only sharing the deflate loop. But the chunk format is identical in both PNG writers, so a free function taking the stream is simpler than a class that only holds a reference. Passing the error raiser and messages in as data keeps each caller's wording: "Cannot initialise PNG compression" and "PNG compression failed" here with RaiseRasterError, and the printer's own text with RaiseError. I avoid making the base layer depend on raster exceptions.

After the rewrite the encoder loop becomes y < height. It converts the scanline to RGBA, picks the cheapest of the five filters via CostOf, calls deflater.Add on filter byte plus row, and swaps the row buffers. Finish follows the loop, then IEND. Z_FILTERED at level 9 is kept, and so is kIdatChunkSize.

The edge cases sit mostly in TDeflater. It must emit exactly full blocks except the last, which must be non-empty whenever anything was produced. It must keep calling deflate while avail_out hits zero, so that a block boundary landing exactly at stream end does not leave an empty trailing chunk. Finish must loop until Z_STREAM_END. An invalid level must raise the init message rather than crash. Since the deflater raises from its constructor, its destructor only runs on fully built objects, so deflateEnd must only be called once init succeeded. The zlib include in this file can probably go, but I need to check that nothing else here still uses crc32 or inflate before dropping it. TypeIs stays.

Tests should pin down three things. First, noise input fed in small pieces through the growing buffer inflates back to the original. Second, with a 65536 block size every block but the last is exactly that size, the last is non-empty, and the joined blocks inflate correctly. Third, level 10 raises "cannot start". The existing PNG round-trip tests should keep passing unchanged, since the byte stream format is the same.